The drop-file kind that says which board file a caller was read from, and is written back to, is a bare small integer. Readers, writers and tests compare it against literal numbers such as 3, 9 or 5. Some numbers have named constants and some do not. The compiler will accept any integer in these places, so a wrong number or a kind with no format goes unnoticed. The kind should be a distinct type with a name for every board file and a clear "none" value. Behaviour for every real format must stay the same.

Today `CallerRecord::dropFileKind` is an `std::int16_t`, and the kinds live as `int` constants in a `dropkind` namespace. The numbering skips 5. `DropFileKindOf` returns an `int`, with 0 meaning no known file. `DropFileFormatOfKind` takes an `int`. `WriteDropFile` checks `c.dropFileKind == 5` before it looks up the format, with a comment calling it a kind without a file of its own. Nothing in the names says what 5 is. The tests assert on raw numbers, so a reader has to keep the table in their head.

I want a scoped enum in the header that holds the record: `kNone` first, then one named value per row of the formats table. The record's field, the format struct's kind, `DropFileFormatOfKind` and `DropFileKindOf` should all use it. With the type doing the checking, a stray integer no longer compiles. The `== 5` guard then no longer compiles, because a scoped enum does not compare with a bare integer (and kDorinfoDef now sits at 5), so it goes. Before dropping it I still need to confirm that nothing else in the project assigns 5 to the field. A kind with no table row already leads `WriteDropFile` to return false through the null-format path.

I prefer a scoped enum to keeping the integer constants and merely filling the gap. Scoped values can't mix silently with other integers, and `kNone` makes the "no file" case explicit instead of a bare 0. The formats table can switch to a short alias for the enum so its rows stay readable. In this file the comparisons for PCBOARD.SYS, BBSDEV.DRP and the DOOR32.SYS fallback just become enum comparisons. The null-format fallback still guards the missing-name error path.

The tests need their literals replaced. The path test should check that every known file name maps to its named kind, including the DORINFOx.DEF variants and paths with directories. It should also check that an unknown name like CHAIN.TXT, and an empty path, give `kNone`. The session tests that set the kind directly, such as DOOR.SYS and GTUSER.BBS, should use the enum too. The unknown-kind case should use `kNone` and still show the banner.